On the surveillance page of the configuration dialog, dropping a discovered device onto a tile that already holds a camera replaces that camera at once. If the user then presses Cancel, the replacement stays, both in the running configuration and in what is stored. The surveillance window also keeps showing the new device. Cancel should bring back the tiles exactly as they were when the page was last loaded or saved. The window should show the old camera again. A replacement that the user saved with Apply must survive a later Cancel. Without this, Cancel on this page does not undo anything the user did.

Today a drop through bildDragDrop writes straight into config->survList(), and the page has nothing to undo it. Cancel leaves the list, the stored survList and the surveillance window's tiles as the drop left them. I plan to take a snapshot of the tile list with copySurvList() in load(), and take it again whenever the page saves, so that Apply moves the baseline forward. On discard, if the current list differs from the snapshot, I clear survList and rebuild it from copies of the snapshot. Then I write the cameras back with schreibeUeberwachungKameras(). Last, I set firstLayout on the surveillance window and post WMSURVEILLANCECFGCHANGE so it builds its tiles again.

Comparing the lists field by field before putting anything back means a Cancel with no changes leaves the stored config and the window alone. TSurveillanceConfig probably has no equality operator, so I compare each slot key and the fields that make up a tile. A snapshot seems simpler than undoing each drop one by one, because a drop can land on an empty tile or replace a filled one, and the snapshot covers both cases. I still need to check that the dialog calls the page's save hook on Apply as well as on OK. Otherwise Apply followed by Cancel would roll back a saved change.

The test should set up a 2x2 layout with "Old" on tile 0, list a device "New", and drop it on tile 0. After Cancel, the config, a freshly read TVideoConfig from the registry file, and window()->camera(0)->cameraName() should all give "Old". The second half repeats the drop, then Apply, then Cancel, and expects "New" both in memory and in storage.